Reports cannot be built: asking a report to build its finished pages always fails with "Building reports is not available in this version". Building should work whenever the engine has a report builder installed, so that reports can be produced, for example headless from a command-line tool. Previewing and printing can stay unavailable for now.

Right now TrgReport::Prepare throws EngineError every time. ShowPrepared does nothing, and its comment justifies that by saying no finished pages can exist before reports can be built. The engine context is getting a non-owned Preparer pointer, installed by the build code. Prepare should use it. I want the model to keep no dependency on the build code, so Prepare only reaches the builder through TrgReportPreparer, which lives next to it in the model headers, and passes the report itself. When no preparer is installed, Prepare keeps throwing the same message.

Once pages can exist, ShowPrepared can no longer quietly do nothing, because that would look like success. It has to throw "Previewing reports is not available in this version". The header comments and the RunReport comment need updating to match. Tests should check both cases for Prepare. With no preparer it throws. With a preparer installed, Prepare returns whatever the preparer returns. Tests should also check that ShowPrepared now throws.